In the rational-function window, the value table does not take the typed bounds and step exactly. When the step is 1/3 for 1/(3x − 1), the row at 1/3 should show no value, because that is the pole. Today the table may instead show a value at the extended real nearest to 1/3. Every row should fall on the exact x that was typed, so that poles and gaps are reported honestly.

The value table on page 3 of the rational-function window probably turns the typed "from", "to" and "step" into extended reals before stepping. A step of 1/3 then becomes a nearby float, and x = 1/3 is not the pole of 1/(3x − 1) exactly. The denominator is tiny but not zero, so a huge value prints where "---" belongs. The fix is to keep the bounds and step as the exact values typed, so a row lands on the pole itself. The work of computing the rows probably lives in the shared value-table code that the curve-discussion test also exercises. A related check there is that a range not starting at 0 (1 to 1,16 at 0,01) is stepped and counted the same way, with 17 rows and the last at 1,16. That code still needs a look. A merely rounding-tolerant comparison would hide gaps rather than find them.

The window test should type 0, 1 and 1/3 into the edits, run the table, and check that it has exactly 6 + 4 lines. It should also check that line 7 reads "0,33333 --- --- ---". Line 9 should start with "1 0,5", which shows that the end bound 1 is reached exactly and that 1/(3·1 − 1) is 0,5.